Two of the Python binding modules each declare their own private copy of the handle object layout. Each also repeats the same code to encode a path with the filesystem encoding and reject embedded null bytes, and the same code to allocate a handle object around a database. The copies can drift apart, so a change to the handle layout or to path rules would have to be made twice. The two modules should share one definition while behaving exactly as today.

Right now this file declares an anonymous-namespace Handle struct with PyObject_HEAD and a std::shared_ptr<Database>* db. The other binding module declares an identical struct there. Both handle_new functions do the same work. They encode the path with PyUnicode_EncodeFSDefault, pull out the bytes with PyBytes_AsStringAndSize, and raise ValueError "argument 'path': embedded null byte" if a NUL turns up. They then fetch Py_tp_alloc through PyType_GetSlot, allocate the object, and heap-allocate a new shared_ptr into db. Since the struct layout and the allocation live in two places, the two copies can drift. That matters because database_of in the other module casts self to Handle, and handle_dealloc presumably does too.

I plan to move Handle into a shared header, python/handle.hpp, and to add two helpers: path_bytes(PyObject*, std::string&) returning bool, and new_handle(type, shared_ptr<Database>). Putting these in a header is better than exporting one module's internals to the other. The helpers must raise the same errors with the same message. The allocation failure must still return nullptr without leaking the database. Here path is an optional, so I emplace it first and fill it in place. The implementation file for the header and the build list need a look. Tests should pin down three things: opening with a path that has an embedded null raises ValueError with that text, non-ASCII paths round-trip, and close and dealloc still work on handles from both modules.